The form's function buttons (Exit, Quit, File, Screen Print, Search) exist in the control model only as bare button records with no captions. The widget never shows or wires them, so users cannot click Exit or Quit, and Esc does not trigger Quit when Quit is the cancel button. These buttons should appear with their usual captions and respond to clicks and Esc, as the menu buttons already do.

In FormControls' constructor, fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch only have their kind set to ControlKind::kButton in a loop. They get no caption, and everything else is left at its defaults. The menu buttons are built with Control(kind, caption, index), so I will build the function buttons the same way: "E&xit", "&Quit", "&File", "Sc &Pr(F11)" and "&Search", each with index 0, the same as the grid row buttons. A widget that mirrors these records then has real text to show, and a test can check that the Exit button reads "E&xit". Setting only the caption on top of the existing kind loop would also work, but one constructor call per button matches the surrounding code. I am also reflowing the MenuControls pointer list to fit the line width.

On the widget side, BuildMenuControls creates five hidden QPushButtons. ControlsChanged mirrors each one from its record, and only Exit and Quit are connected, to menu.FnExit() and menu.FnQuit(). FormKey gains an Esc branch that fires FnQuit when fnQuitIsCancel is set and Quit is visible and enabled. The menu's altCancel keeps priority when the panel is shown. The test should set Exit and Quit visible, mirror them, and check that Quit is visible and the caption is correct. It should then click Exit, click Quit while a reply is awaited (which only ends the wait), press Esc, and expect "X\r" then "Q\r" to be sent.